The period check on record dates writes a message that has the description, the date and the period, but no sentence saying what went wrong. Users cannot tell that the date falls outside the period of Registro10. Add the explanatory text before the date so the message states the problem plainly.

At the same time, remove the duplicated field-kind and date-conversion helpers, so one shared definition serves both the record code and the formatting code.

Right now `Registro::periodo` returns when the value is between `DataInicial` and `DataFinal`. Otherwise it opens a new message and appends only the raw date text, " Período: " and `TextoPeriodo`. The sentence "A Data está fora do período indicado no Registro10 :: Data: " is missing, so I append it right after `novaMensagem`. That puts it after the description and before the date, which is the order the header comment now spells out. A test should cover a date outside the period and compare the whole message string, and a date exactly on either boundary, which must stay silent.

In `executaRegistro` I also drop the mapping from `Tipo` to a separate `Ajuste` enum. `Tipo` now lives in the fields header and `ajustaCampo` takes it directly. Data and num still fall through the non-alfa path, so the zero-padding behaviour is unchanged. Date fields now call the general `ddmmaaaaToSEFDate(char*, n)` with 8. Its n == 8 branch keeps the same shuffle, but it now returns early on a blank field, which the old eight-byte helper did not do. A test should check that a blank eight-character date comes back unchanged.